The editor's refresh signalling can miss updates. A per-area refresh request (mono/stereo layout, cab, mic, preset name, IR name, channel) is only honoured if the general "refresh everything" request is also pending when the timer ticks. So an area request that arrives just after a tick has already consumed the general one is left waiting, and the UI shows a stale layout until some unrelated refresh happens. Every raised request should be acted on at the next tick, whatever came before. Requests raised together should be seen together, and a request raised during a refresh should carry over to the following tick.

Right now `sarvane::UiRefreshFlags` is a set of separate `std::atomic<bool>` members, and callers raise them one at a time. The editor's `timerCallback` exchanges only `refreshAll` via the local `takeFlag`. Only if that was set does it call `refreshAll()`, which then exchanges each area flag (`refreshMonoStereo`, `refreshCab1`, `refreshMic2`, `refreshIrName`, `refreshPresetName` and so on) at the point where that area is rebuilt.

This has two weaknesses. First, an area flag raised without `refreshAll` is not looked at until `refreshAll` is raised too. If the parameter change and its area flag land just after a tick has taken `refreshAll`, the area sits there until something else raises `refreshAll` again. Second, the flags are read at different moments: the gate at the top of the tick, and the area flags scattered through a long function. A producer raising several flags one by one can be split across ticks, half acted on now and half later. The constructor and `labelTextChanged` loop over flag pointers and raise them individually, which makes this split more likely.

I want one atomic word holding a bit per request. `raise` ORs a mask in, so a combination is published in one step. `take` exchanges the word with zero, so the tick gets a consistent snapshot of everything raised so far, and anything raised afterwards stays for the next tick. `isRaised` lets tests peek without consuming. The tick then calls `refreshAll (raised)` whenever the snapshot is non-zero, not only when the `refreshAll` bit is set. Inside, a small `asked` lambda tests bits of the snapshot instead of consuming atomics. I considered keeping separate bools and just taking them all at the start of the tick. That still would not make a multi-flag raise atomic, and it would need a second representation to pass the snapshot along. A bitmask gives both properties naturally.

Running the full re-read when only an area bit is set is fine. It reads controls with `dontSendNotification`, so the extra work is cheap and has no side effects on the host. `skipNextIrNameRefresh` is still consumed only when `refreshIrName` is in the snapshot, so the IR name suppression keeps its meaning. The preset name path still only arms `presetNameRefreshPending`. One subtle point: anything that used to rely on an area flag surviving across a tick without `refreshAll` now gets handled immediately. That is the intended behaviour.

All raise sites move to the mask form. In this editor that means the constructor, `buttonClicked` for the mono/stereo button, `labelTextChanged`, `stepPreset`, `switchChannel`, `acceptIr` and `unloadIr`. The IR browser's `loadFile` changes the same way, and the header declaration of `refreshAll` takes the `std::uint32_t` and gets its comment updated. The `UiRefreshFlags` type itself changes to hold the word and the bit constants. Any processor-side or audio-thread raisers probably need the same conversion, and I still need to look for them. The `takeFlag` helper goes away.

Existing tests that assign or `load()` individual flags switch to `take()` for clearing and `isRaised` for checking. A new test should set `cabIrType` to 1, drain the flags, then raise only `refreshMonoStereo` and tick. It should check that the stereo layout is applied: `micVolPanLeftBG` visible and `cabMicMonoSliderBG` hidden. It should also check that the tick left nothing behind, with `take()` returning zero.